The QML quick-test runner sometimes crashes inside the signal spy that `waitForRendering` uses to count frames, especially when the machine is under load. Tests should run without this flaky crash. A run that explicitly chooses a render loop should still get the loop it asked for.

Right now `main` builds the argument list, installs the `countQmlMessages` handler and sets up `QuickSetup`, but it never says which scene-graph render loop to use, so Qt picks its default, probably the threaded one. `waitForRendering` counts frames through a signal spy. Under the threaded loop the spy is appended to from the render thread while this thread is finishing with it, and that race is what crashes under load. Making the spy itself thread-safe is not something I control. Rewriting how frames are counted would touch every test that waits for rendering. Switching to the basic loop removes the second thread: rendering and the frame signal both stay on the main thread.

I set `QSG_RENDER_LOOP` to "basic" with `qputenv`, which needs `<QtGlobal>`, and only when `qEnvironmentVariableIsSet` says the variable is absent, so someone debugging with another loop keeps it. It has to happen before any window or scene graph exists, so it goes before the handler install and `QuickSetup`. To check it, I run the rendering-dependent tests repeatedly under load and confirm they no longer crash. I also confirm an explicitly set loop is respected.